Each time a part is placed, the document's fonts are renewed, and each font record seems to lose its realized handle before it is realized again. The old font is then left behind in the font registry, so every placement leaks one font per record. Renewing should realize each record again through the handle it already holds, and a test should guard this.

I think `fonts_realize` clears each record's `realized` field before it asks the `font_for_text` service to realize the font again. That would explain the leak: the service is handed a record with no handle, so it registers a new font and the previous one is left behind. I can't yet be sure where the clearing happens, so I need to look at `fonts_realize` and its helpers before changing anything. The fix should leave `realized` alone. The service already gets the table and the id (`FONT_ID_BASE` plus the record's number), so it can find the record and reuse or replace the handle itself. Freeing the old handle inside the caller would split ownership of that handle in two places, so I'd rather keep it with the service.

The test will use a headless service whose `font_for_text` records the id it receives and the `realized` value of the matching record at the moment of the call. I'll add one font with number 2 and handle 5, creating the document's font list first if it is null. Then I call `fonts_realize(doc())` and check for exactly one call with id `FONT_ID_BASE + 2` that saw handle 5. The test also needs `<vector>` and the header that declares `fonts_realize`, probably `editor/selection.h`.